When proxying of local addresses is turned off, a connection to a loopback destination should skip the proxy for every proxy type. Today only SOCKS5 with the numeric address 127.0.0.1 is checked. The name "localhost", and methods that leave name lookup to the proxy (such as HTTP, or automatic lookup), probably still route through the proxy. Local connections should go direct whatever the method or address form.

Right now the tail of CreationFailuresLeaveNoSocketToClose also covers a second scenario. It reuses the session with PROXY_SOCKS5 and ProxyLocalhost = 0, connects to "127.0.0.1", and expects the LoopbackPeer to accept and read 21 bytes. That covers one method and one address form only. My guess is that the bypass decision depends on having a resolved address. When the name goes to the proxy unresolved, "localhost" is never seen as loopback and the connection goes through the proxy anyway. The fix probably belongs where the proxy code decides locality: it should recognise a loopback name or literal before choosing where to resolve, rather than always resolving locally. Always resolving locally would change lookup behaviour for remote hosts, which I don't want.

For the test, I'm moving this scenario into its own test, LocalDestinationsConnectDirectly. It loops over "127.0.0.1" and "localhost" and over PROXY_SOCKS4, PROXY_SOCKS5, PROXY_HTTP and PROXY_TELNET. Each case gets a fresh StandInSession and listener, so no state carries over between cases. A SCOPED_TRACE names the host and method so a failure points straight at the case. Each case asserts that Connect returns nullptr, that the direct listener accepts, and that exactly 21 bytes arrive within 3000 ms. That shows the session's own traffic reached the listener directly, not a proxy handshake. The original test now ends after Disconnect and keeps its single purpose.